The lane-length planner tests declare their fixture and a `Piece` helper in an anonymous namespace. When several test sources are compiled into one translation unit, as in a unity build, these names can clash with same-named helpers in other test files. The tests should build cleanly in that setup without renaming anything.

Right now the `LaneLengthsTest` fixture and the `Piece` struct live in an anonymous namespace, and the `TEST_F` bodies sit outside it at file scope. An anonymous namespace only isolates names per translation unit. If test files are concatenated, every file's anonymous namespace merges into one, so a second `Piece` or a second fixture with the same name probably becomes a redefinition. A file-specific named namespace avoids that. I'm wrapping the whole file in it, after the include and before the `using` directives, so the tests, the fixture and the helpers are all scoped together. Renaming the helpers instead would only fix today's collision.

The namespace has the same name as the fixture class. Inside it, `TEST_F(LaneLengthsTest, ...)` should still resolve to the class, because the class is the closer declaration. That is worth checking when it compiles. The `using namespace kv` and `kv::test` directives move inside the namespace. Unqualified calls like `GetAverageLaneLength` should still resolve. Other test files likely need the same treatment. No test behaviour changes. The check is that the unity build compiles and the existing tests still pass.